Today one bad line in a settings file throws the whole file away. The reader then treats it as empty, and the next write silently replaces it. That happens for a single unreadable value, for a file cut short mid-line, and for a byte-order mark that an editor put in front of the header. The player loses every stored setting, and nothing tells them why. Reading should keep every value that can still be read and report which line numbers were damaged. A leading byte-order mark should not count as damage.

Right now parseSettingsFile is all-or-nothing. It fills a scratch table and checks the first line against the header string. It returns false as soon as parseLine rejects any line, and it only moves the scratch table into `out` when every line passed. The caller, AppSettings, therefore sees an empty table whenever anything is wrong, and the next writer overwrites the file. One "dword \"B\" oops" wipes out every good value around it. The existing test MalformedFilesGiveNoValuesAtAll pins exactly that behaviour, so it has to be rewritten.

I want damage to stay local. I'll parse straight into `out`, count line numbers, and when a line fails, mark the file as not sound and record its number, then keep reading. The return value keeps its meaning of "the file is sound", so callers that only check the bool still learn that something was wrong. A new optional `std::vector<size_t>*` parameter collects the 1-based bad line numbers for callers that want to report them. I also considered a richer result struct, but an optional out-pointer leaves existing call sites almost untouched. The vector gets cleared at the start so a reused vector doesn't carry old numbers.

The header needs a decision. If a damaged header rejected the whole file, a single typo in the first line would still lose everything. So I treat line 1 like any other line: if it isn't the header it counts as bad, and the lines after it are read all the same. That covers a different format version and a missing header too. With no header at all, the first value line is consumed as the "header" and reported bad, so that file loses its first value. I can live with that. An empty file has no lines, so I report line 1 as bad and return false. A file holding only the header line, with no trailing newline, counts as sound. A leading UTF-8 byte-order mark gets stripped before the line split, so a file saved by an editor stays sound. Lines ending in CR are still trimmed as before. The size limit stays as an early false with nothing recorded. Probably the caller treats an oversized file separately anyway.

A file cut in the middle of its last line must not lose the earlier lines. The last line has no newline, so it runs to the end of the bytes. parseLine rejects it as an unterminated string, and only that line is reported bad.

Callers need updating. AppSettings should log the first bad line and how many lines were bad, keep the readable values, and move the damaged file aside as ".bad", shifting older copies to ".bad.1" and so on. It should then write back a clean file. Its tests change along with it. I'll check the other callers of parseSettingsFile, since until now they may have relied on an empty table meaning failure.

For the tests, each formerly fatal line sits between a good "Before" and "After" line. The result must be false, with exactly line 3 reported and both neighbours kept. That list also gets the cut-short string. A second table-driven test covers the header cases: byte-order mark, damaged header plus a later bad line reporting {1, 3}, another version, no header, empty, and header only. Each case gives the expected sound flag, the bad lines, and the value count. The vector starts as {99} to prove it is cleared.